The batch runner can print a run's values, write the time series as CSV, save a case file and take a PNG of the window. It cannot produce a finished report of a run. Anyone who wants a shareable document today has to open the GUI and assemble one by hand. I want a `--report FILE` option that writes the run's report as an A4 PDF with both charts. It should carry the case file's title when one is loaded, or else a sensible default. It has to work on a headless machine without a display. Writing to stdout should be refused as a usage error, and a report that cannot be written should end with the file-error exit code.

The runner gathers every requested output path (`--series`, `--png`, `--save`) into `outputs`. It checks them all with `CheckOutputPaths` before the run, so a bad path fails early, either as a usage error or with `kExitFileError`. Qt is only started when `pngPath` is non-empty. In that case it forces the `offscreen` platform unless `QT_QPA_PLATFORM` is set, then builds the `QApplication` and the `MainWindow`. Without `--png` no windowing system is touched at all.

A PDF report fits into this flow as one more output. I register a `--report` option next to the case-file options and push its path into `outputs`, so it gets the same up-front check as the others. One difference: `--series` accepts `-` for stdout, but a PDF is binary and makes no sense on a terminal or in a pipe. I reject `-` right away through `usage`, before the path check runs.

The Qt setup needs more care. The report needs fonts, and text layout needs a `QGuiApplication`, so the application object has to exist when either `--png` or `--report` is given. The window, however, belongs only to the picture. I split the old single condition in two: the application is created for either option, and the `MainWindow` with its `setInputs` and `show` only for `--png`. A report-only run still gets the offscreen platform. Building the whole window just to draw the report would be wasteful and would tie the report to widget state. Drawing straight from `s.record` keeps it a function of the run alone.

The writer lives in its own unit behind a function `WriteReport(record, path, title, caseFile, error)`. I pass it `caseFile->title` when a case file was loaded and an empty string otherwise; the writer then falls back to the file name. I also pass `caseOptions.inputsPath`, so the report can name the `--inputs` file. On failure I print the returned reason with the `lamvero-batch:` prefix and set `status` to `kExitFileError`, matching how the other write failures are handled. The call comes after the other post-run writes and before the window flush. The charts in the report probably need the same Liang–Barsky clipping the on-screen plot uses to keep huge coordinates away from the raster engine. So I move `ClipSegment` out of the plot file's anonymous namespace into a shared `ui/segmentclip.h` header instead of copying it.

Tests should pin down several things. `--report -` exits with the usage code and writes nothing. An unwritable report path fails before the run, like the other outputs. A valid path yields a non-empty PDF both with and without `--png`, under the offscreen platform. The title comes from the case file when `--inputs` is given. A write failure after the run returns the file-error code while the run's other outputs are still produced. The plot drawing should also still pass its existing tests after the clipping function moves.